When the per-user or desktop folder cannot be used, files end up in the wrong place. This happens when HOME is unset or empty, the path is too long, or the folder is not a folder or not writable. Today the path falls back to the bare name, so logs, config and screenshots land in whatever folder the program was started from. The wanted behaviour is that nothing is written anywhere else in such a case. The user should be told once on standard error which folder cannot be used, why, and what that means for the run.

Right now store_path copies the bare name into out when the full path reaches PATH_SIZE. The header says the same thing happens for the appdata and desktop prefixes when no folder comes from -home or HOME. A relative name then resolves against the working folder, which is the silent misplacement I want gone. I'd rather not just empty out, because callers would open "" and fail in ways that are probably unclear. A fixed prefix like "/dev/null/" makes every open or mkdir under it fail, and the caller code stays the same. So every unusable path becomes that prefix plus the name, or empty if even that doesn't fit.

For the reason, I make a folder usable by creating it one level deep and then checking that it exists, is a directory, and passes access W_OK|X_OK. I translate errno into short words like "no parent folder" or "read-only disk". $HOME itself is never created. A separate record for home and desktop keeps the folder and the reason, plus a reported flag so stderr gets one line per run even though many paths are built. Tests need to check that the nowhere prefix appears and the exact stderr text is printed once for an unset or empty HOME. They should also cover not-a-folder, a parent that is a file, a missing parent, and over-long paths. A non-writable folder needs a child process that drops root. In every case no folder may be created inside tmp.